When the app is killed in the middle of saving, the hidden temporary file that the save was writing stays in the folder for good. Over time these leftovers pile up next to the user's files. The next write into a folder should clear them away. It must remove only regular files whose names have exactly the temporary-file shape, and leave alone folders, links, special files and anything merely similar in name. It must also never remove a temporary file that another write in this same process is still making or is holding for its commit.

Today FolderWrites::replace creates a temporary file named by StringsFiles::temporaryName(name), writes, flushes and closes it, and commit later renames it over the target. If the write fails partway, the temporary is removed. If the FolderWrites object is destroyed before commit, its destructor removes any temporaries not yet made real. All of that cleanup runs inside the process. A kill skips every bit of it, so nothing ever clears those files afterwards.

The natural fix is for a write to look through its folder and remove stale temporaries. Three things make this delicate. The first is matching the name. A leftover is a dot, the original name (which may contain dots), a dot, an uppercase UUID, and ".tmp". Lowercase UUIDs, a missing name part, a missing leading dot, a wrong or extra suffix, a bad hex digit, a wrong separator or a short UUID must all be left in place. I'll lean on a StringsFiles::isTemporaryName predicate that mirrors temporaryName. Whether it exists yet, and how strictly it checks, still needs a look. The second is the kind of entry. Only regular files go. A folder, a link or a fifo with a matching name stays, and the check must not follow a link or open a fifo. So I ask the open folder for the entry's kind without following links, using entryNames and entryKind on OpenFolder. The removal goes through FileCalls with the folder's descriptor, like every other call here.

The third is writes that are still live. A kill-left file and a file another write is making right now look the same on disk. Age or mtime heuristics would be guesswork. Since every temporary name carries a fresh UUID, the name alone identifies it. A process-wide registry of names made and not yet renamed or removed answers the question exactly: a matching name that is not in the registry is not ours now and never will be. The registry sits behind a mutex because writes may run on several threads. It is deliberately leaked so that a write ending during static destruction does not touch a dead object.

Ordering matters. The name has to be registered before createFile, otherwise a concurrent cleanup could see the file in the gap and remove it. It must leave the registry on every exit path: a failed create, a failed write (through a shared discard helper that also serves the destructor), and a successful rename in commit. A failed rename keeps its entry, which seems right, since the file is still there and the destructor will discard it.

The tests need mkfifo from sys/stat.h and the FileCalls header for a substitute. The first test builds one folder holding the whole name table plus a folder, a link to an outside file and a fifo, each with a valid-looking name. It calls replaceFile once, then checks each entry with symlink_status. It also checks that the outside file's bytes and the file inside the folder survive.

The second test covers the two live states. In the "being written" case, a FileCalls substitute hooks write: when the bytes of "a" go down, it calls replaceFile for "b" on the same thread. In the "written, waiting for its commit" case, a FolderWrites replaces "a", a separate replaceFile writes "b", and only then does commit run. In both cases, "a" and "b" must end with their new contents and the folder must hold nothing else.